Two problems with the login window. Clicking the login or sign-up button while the window's opening version check is still in flight can misbehave, because the dialog can end before its loop runs. Also, after a dojang login, the pumsae athletes window runs the dojang lookup again even though the login already found the dojang's record. Clicks should be answered once the pending call finishes, and the dojang's record should carry over from the login.

Today btnLoginClick and btnAddUserClick act at once, even while UniConnectServer still has the version check out from when the window opened. If a click comes in that window and the login succeeds, accepting can happen before the dialog's loop is running. I'd rather not disable the buttons or block. The connection already offers isCalling and afterCalls, so each handler checks isCalling, queues itself with afterCalls wrapped in SlotGuard::guarded (so a closed window is not touched), and returns. The retry then runs the normal checks, including the empty-name message.

On a successful dojang lookup, btnLoginClick saves the procedure's column names and rows into the new globals CenterColumns and CenterRows, alongside CenterId and CenterName. TfmAthletesPum::FormShow then shows those rows instead of calling requery, and still requeries when the rows are empty. Stale data matters. SaveCenter clears the rows when the edited centre is the logged-in one, and resetForTests clears both globals. A test should log in as a dojang and check that gridCenter shows exactly that one centre with the matching ID and CENTER_NAME, with no messages shown.